Text-number constants and small text helpers are scattered and duplicated. This file trims stored settings by hand and picks language captions with a bare `21 + index`. Other modules keep their own private trim, lowercase and text-lookup copies, which can drift apart in which blanks they strip. I want one shared trimming routine and named text numbers used everywhere, with parsing of stored numbers and the language menu captions behaving exactly as they do now.

`ParseStoredNumber` finds the first and last character outside " \t", returns false when there is none, and builds a `string_view` over the rest before reading an optional sign. I can replace that with the common `Trim` from the AsciiText header this file already includes, and reject an empty result. That keeps the all-blank case rejected. Because the view points into the caller's `const std::string&`, it stays valid for the whole parse. One thing to check is which characters the shared `Trim` counts as blanks. If it strips more than space and tab (the Minisign copy used `isspace`), a stored value with a trailing newline or carriage return would begin to parse. That is probably harmless, but a test should pin down whichever behaviour we settle on.

`LanguageMenuText` uses 21 as the base of the per-language caption texts, for both the current language and the language's own name. I'll give it a name in a shared texts header, as other modules are doing with their numbers, rather than define yet another local constant. Tests should cover " 5 ", "\t-3\t", an empty string and an all-blank string, and check that the menu captions for each index are unchanged.